The mono-to-FITS writer and the movie recorder each turn an FSSpec's Pascal UTF-8 name into UTF-16 by hand and create the file in its folder through the File Manager. The two copies differ. The FITS one accepts malformed UTF-8 silently and can produce a wrong name. Creating and deleting a file by FSSpec should work in one consistent way: malformed names are rejected, and an existing file still fails and is left untouched.

In myMonoToFITSFileFSSPEC the code builds a folder FSSpec from the vRefNum and parID, turns it into an FSRef, and decodes location.name into UniChars with a lenient loop. That loop masks lead bytes by range, never checks continuation bytes, and stops early at the end of the name instead of failing. It then calls FSCreateFileUnicode, which also fills file.ref. The recorder does the same work through its own pascalToUniChars, which is stricter and returns bdNamErr. So the two paths disagree on bad input. The fix belongs in the shim layer, beside FSpMakeFSRef.

I'm adding FSpCreate and FSpDelete there. FSpCreate encodes the name with Utf8ToHFSUniStr, decodes it back with Utf16ToUtf8, and returns bdNamErr unless the round trip reproduces the exact bytes. That gives the strictness I want without a third hand-written decoder. FSpCreate, like the classic call, does not return an FSRef. In the FITS writer I therefore follow a successful create with FSpMakeFSRef. file.keep flips to false only after the create succeeds, so a dupFNErr leaves the existing file alone. A failure in FSpMakeFSRef then probably leads cleanup to delete the file it just made. The recorder's createFileAt shrinks to the same two calls, and deleteReserve uses FSpDelete.

The test should pin down several things. A non-ASCII name ("Nébuleuse.fits") is created empty. A second create gives dupFNErr. A name with a 0xFF byte gives bdNamErr. Delete removes the file, and a second delete gives fnfErr.